The search command's help text and its usage message for a bad --by value are fixed English strings, so they cannot be translated. The same goes for other commands' help text and for store and startup error messages. These user-facing texts should go through translation so that a localized build can show them in the user's language.

Today SearchCommand builds its description with QStringLiteral, and it also rejects an unknown --by with a QStringLiteral message passed to usage(). Neither string is marked for translation, so lupdate cannot find them and there is nothing to look up at run time. Command-class text can use tr(), which gives it the class context. The command name, the synopsis line and the option names such as "--by" and "--format" are literal syntax that a user types, so they stay QStringLiteral. The keywords listed in the --by message (all, program, version, name, serial) are option values, and translators should keep them as they are.

The same treatment is needed in ListCommand, ExportCommand and CommandLine::usage. Free functions have no tr(), so they and the store code use QCoreApplication::translate with a fixed context name, such as "DatabaseSession" or "StartupRules". Where %1 placeholders appear, the .arg() calls have to stay outside the lookup. A test should check that, with no translator installed, each message is still exactly the English text it was before.